Guessing is only lightly slowed today. The wrong-try count for a verification code lives with each sent code, so asking for a new code starts it over. Nothing limits how often codes are asked for one number, and wrong passwords are not counted at all. Wrong codes should count per phone number across every code sent to it. Reaching the limit should lock the number for a while, with each further lock longer. Code requests per number and minute should be capped, and wrong passwords per account should lock the account too. The limits should be configurable, and a locked caller should get a "too many tries" reply rather than "wrong code".

Right now `noteCodeSent` overwrites `sentCodes_[phone]` with a fresh expiry and a `wrongTries` of 0. The counter on `SentCode` only lives as long as one code. `useVerifyCode` returns a bare bool: a missing or expired code gives false without counting anything, and five wrong ones erase the sent code. Any number of codes can be asked for, and `Sessions` keeps no record of passwords.

So the count has to move off the code and onto the phone number. I'll drop `wrongTries` from `SentCode` and key a `FailureLimiter` (`wrongCodes_`) by phone. I'll add a `RateLimiter` (`codesAsked_`) for requests per minute and a second `FailureLimiter` for wrong passwords per account. All of them are built from new `Settings` fields, so the constructor leaves the header.

`sendVerifyCode` checks the lock before `tryAcquire`, so a locked number doesn't use up its allowance, and it returns false on either refusal. `useVerifyCode` returns a three-way verdict because the service needs to tell `TooManyTries` from `WrongVerifyCode`. When the number is locked, it answers Locked without looking at the code. An expired or never-asked code now counts as a wrong try against the number. The try that reaches the limit also erases the sent code, and a right code clears the count. `signInLocked` and `noteSignIn` expose the password side. Each sign-in path still needs a look to check the lock first and report the outcome. Probably `TimePoint` now comes from one of the new includes, so its alias in the header can go.

`Settings::load` has to read the five new keys. Because lock times double, I'll bound each value between 1 and 1000000 so no computed time comes near overflow. I'll also turn away unsigned values larger than the bound before converting them.

Tests should pin down these cases:
- wrong tries spread across two separate codes still reach the limit and lock the number;
- a right code during the lock returns Locked;
- requests beyond the per-minute count are refused, and allowed again a minute later;
- an expired code counts as wrong;
- a success resets the count;
- the password lock engages at the limit and lifts after the lock time;
- a second lock lasts twice as long;
- out-of-range settings fail to load.